Several GUI implementation files open the whole `user` platform namespace at file scope. Its Win32-style names (HWND, RECT, SIZE, TRUE, the WM_ and WS_ constants, DefWindowProcA and so on) then spill over the entire translation unit and collide with the GUI layer's own global types such as POINT and FONT. Every clash has to be worked around with a leading `::`, and any new global name risks an ambiguity. The platform names should be visible only where they are needed, with the windows' behaviour unchanged.

Right now the window base file, the split window, the app/shell windows and the data window each have a file-scope `using namespace user;` after their includes. From that point on every unqualified name in the file can resolve into `user`. The code already shows the strain: ORIGIN, SETORIGIN and BOXOFRECT spell the GUI point type as `::POINT`, and SETFONT uses `::FONT`, because the bare names would otherwise be ambiguous or would pick the platform type. `SIZETEXT` even has to write `user::SIZE` for its local. The directive is the cause. It makes the global GUI vocabulary and the platform vocabulary compete in every function of these files.

One fix would be to keep the directive and qualify every GUI-side name with `::`. That is the workaround already in use, and it gets worse as the GUI layer grows. It also leaves the platform names open to any code that shares the translation unit. I would rather drop the file-scope directives and scope the platform names myself. In signatures and short one-liners I write `user::` explicitly: `user::HWND` in OBJECTOFHANDLE, GUIWINDOWPROC, ATTACH and `outerRect`, `user::RECT` in BOXOFRECT and CANVASAREA, and `user::SW_SHOW`, `user::TRUE`, `user::GWL_STYLE`, `user::WM_GETFONT` and `user::DefWindowProcA` where only one or two names appear. Bodies that use many platform names get a function-local `using namespace user;`: DESTROY, DISPATCH, COORDINATEHEIGHT, `outerRect`, SETORIGIN, SETSTYLE, SETEXSTYLE and SETFONT. That keeps them readable without reopening the namespace for the whole file.

One subtlety needs care. A function-local using directive still makes the names appear, for lookup, as if declared in the global namespace. So inside those bodies a bare POINT or FONT could become ambiguous again. The functions I scope this way must not use those bare GUI names. Where they need the GUI point type, `::POINT` stays. I also need to check that the unqualified platform calls left outside any directive still resolve: GetClientRect, ShowWindow, IsWindowVisible, InvalidateRect, EnableWindow, SetWindowPos, GetDC, GetWindowLongA and CallWindowProcA. They probably resolve through argument-dependent lookup on `user::HWND` or `user::RECT` arguments. That only holds if HWND is a distinct type declared in `user` and not a plain alias for `void*`, so I need to confirm it in the user header. If it fails for any call, I qualify that call. `_defaultProc` in ATTACH and DEFAULT falls back to `user::DefWindowProcA`, so the default procedure is still the same function.

The edit covers more than this file. The split window, the app/shell/child windows and the form/data window files carry the same directive and need the same treatment. Their overrides of CANVASHANDLE return `user::HWND`, and constants like `user::WS_CLIPCHILDREN`, `user::WM_LBUTTONDOWN` and `user::HIWORD` are qualified there too. The headers declaring these members probably already use qualified types, but I should check them. Other GUI sources that still open `user` at file scope deserve a look as well.

The only intended effect is on name lookup. The coordinate flipping in BOXOFRECT, ORIGIN, SETORIGIN and SETSIZE, the WM_PAINT handling in DISPATCH and the style masks in SETSTYLE and SETEXSTYLE keep their logic. I must not change any expression while rewriting it.

Verification is mostly the build. Every touched file must compile with no `using namespace user` at file scope. I also want a check that a global POINT, SIZE or RECT declared by GUI code does not clash when these sources are compiled together. The existing window tests, such as origin and size round-trips, show/hide, enable/disable and style toggling, should pass unchanged and confirm the behaviour is the same.